When a new skin folder is created or renamed, the check for whether its name is already taken by another skin compares names differently from the host file system. Names that differ only in letter case, or a Windows short 8.3 name, can slip through and clash. The check should match names the way the host does.

This header already offers host file helpers, such as ReplaceHostFile and the folder locking done by TryLockHostFolder and UnlockHostFolder. Nothing in it says how the host matches names. So any code asking "is this skin folder already another skin's?" probably compares the game's bytes exactly. On a host that folds case, "Skins/Red" and "skins/red" are one entry, yet they compare as different, and on Windows a short 8.3 name can reach the same entry under an unrelated spelling. I will declare two functions. SameHostName(a, b) compares single components the host's way, which for now folds A to Z on every host through FoldAZ.h. StoredHostName(path, out, size) returns the name actually stored on disk, and that catches the 8.3 and case aliases that a plain comparison cannot.

I keep these as host-level functions rather than folding case ad hoc in each caller, so the rule has one owner. StoredHostName returns false when nothing exists at the path or when the stored name does not fit in the size bytes, and callers must handle both results. Each platform needs an implementation, and the skin-folder checks need to switch to it. Tests should cover names that differ only in ASCII case, non-ASCII bytes that stay unfolded, a missing path, a buffer too small for the name, and a lookup by another case that returns the stored spelling.